Writing report files spends too long on numbers. Every 16-bit and 32-bit integer and every float and double goes through the general out-of-line raw-bytes path, one call per value, and a report holds a great many of them. Saving should get faster without any change to the bytes that end up in the file.

Today ByteWriter's I16, I32, F32 and F64 each pass the address of their argument and a size of 2, 4 or 8 to Raw. Raw is declared in the class and defined elsewhere, so every small number pays for a call the compiler probably cannot inline. It may also do more general work than a fixed-size copy needs, though I still need to check its body. Only U8 is handled inline today, with a direct push_back. I plan a private inline helper, Fixed, that grows the output vector by the given size and memcpy's the value into the new space. That needs cstring. Raw stays public and unchanged for callers that write blocks of arbitrary length, and String and its length forms are untouched.

The bytes must match what Raw produces now. memcpy copies the value in host byte order. So before switching I have to confirm that Raw does no byte swapping or other transformation. If it does, Fixed has to do the same. A test should write each fixed-width type, including negative integers, NaN and infinities, and compare the buffer with the bytes from the current code. A whole saved report should also come out byte-identical.